The table that maps Yosys gate-level cells to our library parts stores, for every cell, a count of how many of its ports are outputs. That count is 1 in every entry, and nothing in the table could ever make it anything else. Each entry and each flip-flop variant has to repeat it, and it suggests multi-output cells are supported when they are not. I want the mapping to say plainly that a cell has exactly one output, its last port. All existing cells should map exactly as they do now.

Today `CellMap` holds three things: `ports`, the Verilog port names in order; `outputs`, an int meant to say how many of the trailing ports are outputs; and `parts`, the library cells with their pin-to-net bindings. In `yosys_cells()` every entry fills `outputs` with the literal 1. That covers the `two` helper for the plain gates, `$_NOT_`, `$_BUF_`, the ANDNOT/ORNOT pairs, the AOI/OAI cells, `$_MUX_` and `$_TBUF_`. The three flip-flop generator loops also set `cm.outputs = 1` by hand. In each case the single output (Y or Q) is already the last entry in `ports`.

So the field carries no information. Its comment, "the last ones are outputs", promises a generality that no entry uses. It costs a positional `1` wedged between the port list and the parts list in every brace initializer, and it invites someone to set it to 2 for a cell the rest of the code was never written to handle.

I'll drop `outputs` from `CellMap` and change the `ports` comment to state the real rule: the output is the last port. I considered keeping the field and asserting it equals 1, or giving each port an explicit direction. Both keep machinery for a case that doesn't exist. A fixed "output last" rule matches how every entry is already written. If a cell with two outputs is ever needed, that is the time to design for it.

Mechanically, removing a middle member of an aggregate shifts the brace-initializer positions. Every `m[...] = {ports, 1, parts}` must lose the `1`. If one is missed, the compiler should reject it rather than quietly misbind it, because the `1` would land where `parts` is expected. The flip-flop loops build `cm` field by field, so there I only delete the `cm.outputs = 1` lines. The negative helper-net indices (-1, -2, and up to -5 in the synchronous-reset block) refer to internal nets, not ports, and are unaffected. Port index arithmetic such as `q = e ? 3 : 2` or `q = e ? 4 : 3` already points at the last port, which fits the new rule.

The bigger follow-up is whatever reads `cm.outputs`. Probably the code that walks a Yosys cell's connections uses it to decide which ports drive a net and which only read one. Every such reader needs a look and must switch to "index `ports.size() - 1` is the output, everything before it is an input". I also need to check that nothing treats a zero count or an empty `ports` specially. No entry has an empty port list, but a consumer indexing `size() - 1` should not be handed one.

A test should pin down that the mapping behaves exactly as before. For one cell from each family, checking that only the last port is the output guards the convention. Good candidates are a two-input gate, `$_MUX_`, `$_TBUF_`, a `$_DFFE_` variant and a synchronous-reset variant: Y for the combinational cells, Q for the flops. Feeding a small netlist with those cells through the importer and comparing the resulting parts and net connections would catch a consumer that still assumes the old field. If the table's structure is checked directly, asserting that no cell maps to an empty `ports` list also guards the last-port rule.